The card-holder browser reads every staff number the list query returns each time it opens, re-sorts, or applies a filter. It also searches by pulling back every matching staff number and scanning for one. On a big site with hundreds of thousands to a million card-holders, this makes opening, sorting, searching and listing classifications slow and memory-hungry. Browsing a huge list should cost about what browsing a small one does. Moving, searching and jumping to the ends should stay correct when another workstation deletes card-holders meanwhile. Small lists, such as a group or a rare classification, should keep behaving as they do now.

Today `reopen` runs the card-holder query, rewriting "select * from master" to select only StaffNo. It fills `m_keys` and `m_positions` with every row, and `count`, `position` and each move index into that vector. `search` builds a LIKE condition, reads all matching staff numbers into a set, and walks `m_keys` for the first hit. `classifications` runs a select distinct over the whole table. Opening, re-sorting, searching and listing classifications are therefore linear in the list size, and opening is linear in both time and memory. That is the cost I need to remove for very large lists.

I won't drop the key vector everywhere. I'll split by size. A count query runs at each opening. If the count is at most `m_shortList` (defaulting to the class's `kShortList`, and settable lower so tests can exercise the long path), I keep the staff-number vector, since reading it costs about what the count does. Above that, I hold only the current row. Each neighbour or end is found with a keyset query from the current row's key, which is the sort column value plus StaffNo. The ordered SQL, count, countBefore, seek and rowAt queries belong in a separate list-SQL helper so this class only decides when to use them. The database connection accessor moves into an anonymous namespace, and I add a small `opposite` helper for directions.

Deletions by other workstations are the main edge case. On a short list, `landOn` tries the target position and steps further in the move's direction. Failing that, it tries the other way, and it sets the position anyway if every listed row is gone. On a long list, `moveFrom` seeks from the stale key, which still works after its row is deleted. At the end of the list it reloads the current row by staff number and stays on it if it still exists, otherwise it goes to the end of the list in the direction of the move. `moveTo` with a rowAt offset that finds nothing means the list shrank, so it falls back to the last row. `position()` on a long list becomes a countBefore query, which is as slow as the count; the header needs to say so.

For search, the helper should supply an exact condition and, for indexed columns, a narrower indexed one. On a long list I first count candidates from the indexed condition inside a window of `kNarrowSearch` rows. Fewer than that means the index is selective, so I add the indexed condition to the seek. Otherwise I just walk forward in list order, where a match probably turns up soon. A short list still intersects the match set with the key order, but loads each hit so a deleted one is skipped. `classifications` becomes an index walk. It first checks whether any absClass is null, then repeatedly takes min(absClass) above the previous value. This keeps the same distinct order with NULL first and the same blank-to-`kNoClassification` mapping.

Re-sorting shouldn't pay for a count. So `openList` takes an optional known count, and `sortBy` passes `m_count` on long lists; a short list is re-read regardless. Reopening keeps the current staff number if it is still listed: by position on a short list, and by a listedRow lookup on a long one. Otherwise it goes to the first row. `close` has to reset `m_count` and `m_short`.

Tests should build a browser with a tiny `shortList` and check both paths against the same data. They should cover next and prior order across sort columns with equal and null sort values, first and last, moveTo clamping, and search from start and from next. They should also check next or prior after the current row and its neighbour are deleted underneath, position from countBefore, sortBy keeping the current row, and classifications matching the select distinct order including NULL and blanks.